The main window's menu bar has nothing but "Salir". None of the calculation and tool windows can be reached from it: shadow length, field of view, depth of field, Sun/Moon search, yearly events, Milky Way nights, moon phases, the subject/object alignment tools, solarigraphy, the 3D horizon view, the photosphere view and the cache. The same goes for configuration, language choice, the help manual and the About box. There is also no way to show the camera's field-of-view footprint on the map. Users need these entries, a working language switch that re-translates every open window, and a field-of-view check box with an options button.

Today frmMain::CrearControles builds a single menu-bar action, mnuSalir, and then the general and info panels. Retraducir, which currently lives in the main source file, only re-texts mnuSalir and a handful of labels. So every tool window is unreachable from the main window. Switching language has no entry point either. The main window also has no control that draws a field-of-view footprint.

The main source file is getting big, so I am moving the new work into two files. A new frmMain_Menus.cpp gets the menu bar, its handlers, the language switch, the help manual, the 3D-view sync and the elevation angle to the target. A map/frmMain_CampoVision.cpp gets the footprint. The header still has to declare it all. It needs forward declarations for QCheckBox, QDialog, QMenu and frmCdV, and one public QAction or QMenu pointer per entry so tests and Retraducir can reach them. Handlers stay public and keep the existing Name_Click convention, so tests can call them directly. CrearMenus runs first inside CrearControles, before mnuSalir is appended, which keeps Salir at the end of the bar. CrearControlesCampoVision runs after the panels. Retraducir has to move along with the menus, since it now covers many more texts.

I could hard-wire each tool window's type into frmMain. I am not doing that, because not every tool may exist in a given build. Instead InstanciaHerramienta looks a window up by name, creates and registers it on first use, and returns nullptr when the build lacks it. ActualizarMenusHerramientas then enables only the entries that can actually open. AbrirHerramienta takes a modal flag because some tools are dialogs. Modal dialogs go through EjecutarModal, which calls exec() unless a FuncionModal has been installed with EstablecerEjecucionModal. That hook matches the existing EstablecerPregunta and EstablecerAviso test hooks and stops tests from blocking.

CambiarIdioma has to do everything in one place, in order: store the setting, reload the tables, re-translate this window and every loaded window, write the settings file, and repaint the map. Calling it twice with the same code should be harmless. AbrirManualAyuda falls back to the Spanish manual when the current language has none. AnguloElevacionObjetivo returns 0 unless both observer and target are set. SincronizarVista3D takes a completo flag, so a move of only the target skips the heavier observer refresh. Both sync functions should do nothing when Vista3DAbierta is false.

For the field of view, the options window frmCdV is held in a QPointer, so a window the user closes does not leave a dangling pointer. VentanaCdV recreates it if it is missing. Form_Load creates it hidden, unless the window is already closing. ActivarDestino marks the target active with whatever TgtLat and TgtLon already hold, then repaints. DibujarCampoVision is only called from the repaint while chkCdV is checked. It records in FOVRecortado whether the vertical angle had to be reduced, so RefrescarFOV and tests can report that. RefrescarFOV updates the options window's label and sketch and the check box tooltip, then repaints.

Tests should pin down the following:
- The menu object names exist, and Salir stays the last item on the bar.
- Tool entries are disabled exactly when InstanciaHerramienta returns nullptr.
- A modal tool goes through the installed FuncionModal rather than exec().
- CambiarIdioma re-texts the menus and an already-open tool window.
- The elevation angle is 0 without a target.
- The frmCdV window is recreated after it has been destroyed.
- Toggling chkCdV draws the footprint.